The main frame class header still mixes two styles of naming member variables. Some members, such as commands_, panes_, practice_ and titleRefreshTimer_, use a trailing underscore. Others still carry the old m_ prefix: the document, the two toolbars, the status label and its texts, the progress bar, and the flag for ending without questions. Other view classes are moving to the trailing-underscore style as well. The frame's members should follow that one convention so the code reads consistently. Behaviour must not change, and every use of these members has to keep compiling.

In this header the frame mixes the two member-naming styles side by side. The document member m_doc sits right next to commands_, panes_ and replay_, and the comment about status pane 0 describes m_statusText, m_paneText and m_prompt. The inline accessors read the old names as well: doc() returns m_doc, GetProgressBar() returns m_progress, and GetTargetKind() forwards to m_doc.GetTargetKind(). The chart view base and the info view are being converted to doc_, progress_, elements_ and similar names, so this class should follow along. Otherwise it remains the odd one out.

The change is a pure rename. I rename m_doc, m_mainBar, m_previewBar, m_statusText, m_paneText, m_prompt, m_progress and m_endingWithoutQuestions to the trailing-underscore form. The declarations stay in the same order with the same initializers. That order matters because doc_ is declared before commands_, and the constructor hands doc_ to FrameCommands, so I must not reorder anything. I also leave the public accessor names doc() and GetProgressBar() alone, since callers in other files use them. I considered renaming only the members that collide visually with the newer ones, but a partial rename would just move the inconsistency somewhere else.

Every use in the implementation file has to follow. That covers the constructor's AddView and UpdateAllViews calls, RemoveView in the destructor, buildToolBars, buildStatusBar, showPaneText, and whatever reads prompt_, paneText_ and endingWithoutQuestions_. I still need to check for any code that touches these members outside the class, though being private they should be confined to it. Beyond a clean build there is nothing new to test. The existing behaviour of the toolbars, the status text, the progress bar and the document updates should stay exactly as it is.